Font sizes from skins are treated as points only. A negative size, which the skins' platform reads as an em height in pixels, and a size of 0, which it reads as the default, come out wrong. Both should render as that platform intends.

Right now TFont keeps size_, defaulting to 8, and PixelSize() always computes lround(size_ * 96 / 72). A skin that gives -12 to mean a 12-pixel em gets a negative pixel size, and 0 gives a zero pixel size. Skins follow the platform's convention, so I will read the size the same way. A negative value is taken as pixels directly, 0 falls back to the default point size, and a positive value stays in points. I am naming the default 8 as a class constant so that the member initializer and the fallback share one value. I am also documenting the convention next to Size().

Size() and SetSize() keep the raw value. I will only change the conversion, not normalize the value on store, so Size() still returns what the skin gave. Negating INT_MIN would overflow, so I will widen to int64 and clamp to int max. The test should cover the existing point cases plus -1→1, -12→12, -20→20 and 0→11. It should also check that Size() round-trips and that ToQFont().pixelSize() agrees with PixelSize().